Constructor initializer lists in the measurement pipeline code pack several members onto one or two lines, which makes them hard to scan and makes reviews noisy when a member is added or reordered. The wanted outcome is each initialized member on its own line, consistently across these classes, with no change in behaviour.

The MeasurementPipeline constructor initializes m_languageBase, m_trace, m_tone, m_watchdog and m_decoder across two crowded lines. NoDataWatchdog and PulseTone do the same on a single line. Nothing is wrong functionally. The problem is readability, and that any edit to one member touches a line shared with others. I'll give each initializer its own line, aligned under the colon, and keep the order exactly as it is. Initialization follows declaration order anyway, and m_watchdog and m_decoder take references to m_measurement, m_reading and *this, so reordering here would only invite confusion or warnings.

A formatter setting could enforce this layout, but I'll probably just reformat these constructors by hand for now. Other constructors in the project likely need the same treatment, and I still need to check them. No test changes are needed. The existing build and tests passing unchanged is the check, since the generated code should be identical.